The table of tried tube pairs handles only two kinds of rejection: pairs that were too fast and pairs that lost too much pressure. A catalogue pair whose calculation cannot be finished has no proper verdict and falls under the wrong one. Such a pair may have a wall temperature beyond the water table, an iteration that never settles, or an arithmetic failure. Each of these pairs should say briefly why it could not be computed, and for an arithmetic failure name the quantity involved. It should show only its tubes and velocities, and sort after the too-fast pairs.

Right now `verdict` picks between recommended/suitable, the velocity rejection with its excess list, and a final else branch that assumes the pair lost too much pressure. A pair with `rejectedBy == Rejection::Failure` would land in that else branch and read "сопротивление", which is false. Separately, `rowOf` fills RE1, RE2, KT, the required area and length and the drops whenever `rejectedBy` is not Velocity. A failed pair would therefore print whatever leftovers sit in those fields.

I add a `Failure` value at the end of `VerdictOrder`, so these rows sort after `Velocity`, and give the failure its own branch before the pressure-drop fallback. The text comes from a small helper, `failureVerdict`, working off the `PairFailure` carried in the outcome. For `WallBeyondWaterTable` with a value, it builds "стенка: Tст2 158 > 80 гр.Цельс." from the existing report_text pieces and `FormatValue`. For `NoConvergence` it uses the fixed phrase. Anything else becomes "расчет невозможен: " plus `FailureKindPhrase(kind)`, which is why messages.h is now included, with the field name in parentheses when it is known. I branch on `cause` rather than `kind`, because the wall case arrives as an OutOfRange kind and only the cause tells it apart. If the wall cause comes without a value, it falls through to the generic text rather than printing an empty number.

For the row cells, I replace the `!= Velocity` test with `v.computed()`. That keeps the too-fast case as it was and also blanks the computed columns for failures. The comment has to say both reasons. The tubes and W1/W2 are still set, since those are known before the calculation.

Tests should cover the three verdict texts exactly, including the rounding of 158.3427 to "158". They should check that a failed pair's row shows "159×4.5" and "62.5" but has empty RE1 through DP2, and that its order sorts after a too-fast pair. The header comment for `VariantRows` needs to list the new verdicts too.